The form dialogs each build their Cancel/OK row and overall layout by hand, and they have drifted apart: the export dialog keeps its buttons pinned to the bottom when resized, while the flow-through dialog does not. All form dialogs should lay out the same way.

Today TF_FlowThrough and TF_Export each build the same structure in their constructors. They make a QHBoxLayout with a stretch followed by B_Cancel and B_OK, then a QVBoxLayout on the dialog holding the QFormLayout of fields and the button row. The only difference is that TF_Export puts a stretch between the fields and the buttons and TF_FlowThrough does not. So when the flow-through dialog grows taller, the extra space is shared out differently, and the buttons probably do not stay anchored at the bottom right. The cause is copy-and-paste drift.

I'll add lay_out_form(dialog, fields, cancel, ok) next to the existing helpers, such as beside and dots. It will follow the export version, with the stretch included, and both constructors will call it. The header only needs forward declarations of QDialog and QFormLayout; the source needs the QDialog, QFormLayout and QVBoxLayout includes. I considered a QDialogButtonBox, but it would reorder the buttons depending on the platform, which changes what users see, so I'll stay with the explicit Cancel-then-OK order. Any other dialogs built the same way still need checking. A test should check the order inside the dialog's layout (form, stretch, buttons) and check that Cancel comes before OK after the leading stretch.